Conditions in `if`, `while`, `do … while` and `for` statements that use `||` or `&&` compile as though their value were needed: the chain builds a value in a register, and only then does the statement test it. A comparison inside such a chain is never turned into a single compare-and-jump. The `do … while` test is never fused at all. Loops such as `while (i < n && a[i] != x)` therefore run extra instructions on every turn. These conditions should short-circuit straight to the right branch. Results must stay exactly the same, including NaN comparisons and `_cmp` metamethods.

Right now a statement's condition goes through `CommaExpression` and the normal `LogicalOr`/`LogicalAnd` path, which produces a value. `CondJump` then tests that value. It fuses a just-emitted `OP_CMP`, `OP_CMPK`, `OP_EQ` or `OP_NE` into a compare-and-jump, but only when the last instruction is that comparison. That only happens for the single operand `OP_JZ` case. With `a < b && c < d`, the last instruction belongs to the chain's value logic, so nothing fuses. `DoWhileStatement` skips `CondJump` entirely and always emits `ToAnyReg` plus `OP_JNZ`.

My plan is for the statement to tell the next `Expression` that it is a condition. I'll use a one-shot flag that `Expression` reads and clears at once, so nested expressions such as parenthesised operands or call arguments still parse normally. In condition mode, a separate `CondOr`/`CondAnd` pair emits a jump after each operand instead of merging values. An `||` operand jumps out when true and an `&&` operand jumps out when false. The last operand is left in `e.reg`, and the pending jump lists ride along in the expression as a new `E_JUMP` kind. `CondJump` becomes `TestJump(e, sense)`, which returns one jump pc for either sense. A `JumpIf` wrapper then merges an `E_JUMP` chain's same-sense jumps into the caller's list and patches the opposite-sense ones to fall through after the final test. Each statement collects a vector of jumps instead of a single pc.

Jumping on true needs opcodes that jump when the comparison holds. I can't reuse `OP_JCMP` with the condition inverted. `x < y` false does not imply `x >= y` when NaN is involved, and a `_cmp` metamethod has its own semantics. So I'm adding `OP_JCMPT` and `OP_JCMPKT`, which keep the same operand layout as the existing forms. Equality is simpler: `EqualityJump` already takes a sense, so I pass `(op == OP_EQ) == sense`. `in` and `instanceof` share precedence with `&&` in `LogicalAnd`, so I'm moving their code into `InOrInstanceOf`, which both paths call.

There are several edge cases. A comma in a condition discards earlier values, so if the first part was an `E_JUMP` chain, both its lists must be patched to land right there before parsing continues. A `?:` in condition position now branches through `JumpIf(false)` rather than the old `OP_JZ` path. `LoadInto` must accept `E_JUMP` by moving `e.reg`; a chain only ever reaches it after being tested, so that is safe. The for-loop step/compare fusion used to key on `jz == top`. It has to check for exactly one jump at `top`, so chained conditions don't get mistaken for a simple test. Do-while patches every true-jump back to `top`. Fusion is still guarded by `_lastjumptarget != Pc()`, so a comparison is never rewritten when the last jump target is the pc right after it.

Outside this file, the opcode list needs the two new entries and the VM needs handlers. Those handlers must fall back to `CmpOp` for non-numbers, so `_cmp` and errors keep behaving as before. The opcode table, disassembler and anything else that switches on opcodes probably need a look as well.

Tests should check observed behaviour for `if`/`while`/`for`/`do-while` with `||`, `&&` and mixtures of the two. They should cover comparisons against both registers and constants, NaN operands on the jump-when-true side, and objects with `_cmp`. They should also include `in`/`instanceof` inside chains, comma conditions whose first part is a chain, ternaries in condition position, and a `for` loop whose simple `i < n` condition still gets the fused step.